The asset table misspells the start-screen music entry's label as "Start backgroud". This label is user-facing text. It should read "Start background", matching the neighbouring "Game background" entry, so the music asset list looks correct and consistent.

The Assets array pairs each TUser member pointer with an AssetPage, a display name and a resource path. The music_StartBg entry under AssetPage::Music carries the display name "Start backgroud", a typo. The entry right below it, music_GameBg, already says "Game background". The name is probably what the user sees when browsing or replacing assets on the Music page, so the typo shows up in the interface.

The fix is to correct that one string literal. The member pointer, page and the "assets/bg.ogg" path stay as they are, so loading behaviour is unchanged. The one thing I still need to check is whether any other code matches assets by their display name, for example saved user overrides, translations or lookups keyed on "Start backgroud". If such code exists, those references have to change as well, or old saved data may need a fallback. A test, if any, would simply assert that the Music-page entry for music_StartBg reports the corrected label.